A deliverable that uses this library's C entry points (arc4random, strlen, unlink, system, and FileWatch from the same header) imports them today as mangled C++ symbols from the libsystem namespace. That ties every deliverable to this library's C++ namespace and ABI, and it is not what a real device's C library offers. What a deliverable imports from this library should be plain C names only. Callers should keep writing libsystem::arc4random, libsystem::unlink and so on, with the same behaviour, journal entries and errno results as now.

Right now arc4random, strlen, unlink and system are defined inside namespace libsystem and exported from the header with VYR_SYSTEM_EXPORT. unlink and system each record the call and also journal a step. Every caller therefore binds to C++ symbols, so any deliverable built against the header carries a dependency on the namespace-qualified, mangled names. I want the exported surface to be a small set of C names, declared in their own header so the library and callers agree on them.

The approach is to close namespace libsystem after the anonymous-namespace helpers and define the entry points at global scope under prefixed C names. In the public header, libsystem::arc4random and the others become inline functions that forward to those names. Call sites and the documented contracts stay as they are, but the only thing a deliverable links against is the C names. I prefer this to keeping the C++ definitions and adding wrappers beside them. That would export two layers and still leave the mangled names visible. Inside the moved functions, the helpers record, journalStep, randomSource, kernelRandom and shell:: are now outside their namespace, so I qualify them or use a local using-directive. Then I reopen namespace libsystem for takeJournal and the rest, which stay C++.

strlen needs care. Once the library exposes a C-level name for it, I no longer want its body to call std::strlen. An interposer could bind that call back to this very function and make it recurse. Bounding it with strnlen up to SIZE_MAX gives the same answer for any terminated string without naming strlen, and a null pointer still returns 0. For unlink, a null path still journals "no path" and returns -1 with EFAULT. EINVAL and the simulator-state error still map to ENOENT, and errno is restored after journalling. For system, a null command still returns 1, the status is still shifted by 8, and an allocation failure still gives 127 << 8. None of these paths may throw, so the noexcept and the catch-all stay.

Some other things need attention. The header has to include the names header so the inline forwarders see the declarations. FileWatch also belongs to the C-name facade and needs the same treatment, probably with the watch logic moved behind a C-level handle. I still need to check that part separately, along with whether the new declarations are given C linkage so the symbols really come out unmangled. Any exports or visibility lists that mention the old symbols probably need updating too.

Tests should pin down that behaviour is unchanged through the facade. That means strlen of null is 0, unlink of null sets EFAULT, unlink of a missing path sets ENOENT with a "not there" journal entry, system of null returns 1, and a refused command returns 127 << 8. If the build allows it, a check that a deliverable's undefined symbols from this library are only the C names would guard against regressions.